When the edit dialog is filled with highlighting requested, the row's label should be drawn in red, and drawn in black when it is not. The window title should stay "Parameter Overview" until the dialog is shown. Neither behaviour is checked by a test today, so it could regress unnoticed.

FillControls(row, highlight) takes a highlight flag, and the label for a row can be found as a child named "Lbl_<row>". The tests in this file so far cover edit kinds and limits, but nothing asserts what highlighting does to that label. What I want pinned down is the label's WindowText palette colour: red when highlight is true, black when it is false. Checking the palette rather than a stylesheet string ties the test to what is actually drawn, although the production code probably still needs a look to confirm it sets the colour through the palette.

I loop over both values on the same dialog and row, using the one looked up by rowOf("17-02"). That way the false pass also shows the red is reset and does not stick from the earlier call. I also check that the window title stays "Parameter Overview" after filling, because any title change is expected only once the dialog is shown. A null label is caught by an assertion first.